The main window currently carries all of its behaviour inside the Qt widget class. That covers scanning state, which controls are enabled, the list hint, registration refresh at start-up, extract, preview/EXIF, drop filtering and temp-file cleanup. None of it can be tested except by driving real widgets. I want that behaviour moved into the core so it can be exercised without Qt, through a fake view and fake services. The window should become a thin shell that builds controls, forwards events and shows what it is told. Its visible behaviour stays the same.

Today TForm1 owns the whole application state of the main window. It holds services_, Images_, hint_, and flags for opened_, scanning_, closing_ and limitReached_. UpdateControls is the single place where it decides enablement from opened_, scanning_ and the selection. RunCommand wraps every command and turns a std::exception into ShowException, and it silently swallows ScanCancelled. ScanCancelled is thrown from ProcessPendingEvents when the window closed mid-scan. FormCreate refreshes the registration and ticks CheckBox1 under a QSignalBlocker. ListBox1DrawItem computes the included, left-out and selected colours from the radio buttons. showexif builds EXIF rows from the temp image file. Because all of this sits behind QWidget, the only tests are GUI tests that click buttons and read back tooltips and panel text.

What I want is the decisions living in a core model with a small view interface. TForm1 then implements that interface. The interface needs ClearList, AppendListLine, SetControls taking a ControlStates struct, SetStatusText, SetListHint, SetContextMenuBox, RepaintList, ProcessPendingEvents and ShowExifWindow with plain caption/value strings. TForm1 privately inherits window::MainWindowView instead of ScanListener, and holds a window::MainWindowModel constructed from the services and *this. Once the widgets exist, it calls model_.Start(). The model then fills the banner lines; the two hard-coded addItem calls can go. The handlers shrink to one-line forwards: FormCreate, Button2Click, OpenMpoFile via PathToCore, Button1Click, CheckBox1Click, RadioButton1Click with CheckedModeButton(), ListBox1Click1 with SelectedIndex(), and FormClose. ListBox1DrawItem keeps the painting but asks the model for the colour.

I could keep a minimal Qt-side state and push only the scanning logic down. But then enablement and hint rules would stay split across two places, and the tests would still need widgets. An interface of view callbacks keeps the model free of Qt and lets a recording view in a gtest check every effect. The model also needs the services, so TForm1 no longer keeps services_. It keeps only desktop_, because the hyperlink opener is wired in the widget. The user-guide URL is passed into BuildControls, and the desktop now takes std::string. That changes the fake's OpenedUrls type in the layout test to std::vector<std::string>.

There are some edge cases. ListBox1Click may fire before itemSelectionChanged has reached the model, so I resync the model's selection first when SelectedIndex() differs from model_.SelectedIndex(). Then I pass PreviewKind::ShowExif or ShowImage. Closing during a scan used to set closing_ in closeEvent. Now closeEvent only calls FormClose, so the model's FormClose has to mark the scan for cancellation itself. That needs checking in the model. ShowExifWindow must still show Form2_ when it is hidden, as ShowEXIF1Click did, and process events, as showexif did. SetContextMenuBox keeps the signal blocker so that ticking the box at start-up does not register the buttons' mode.

DroppedMpoFile keeps the hasUrls check and collects the local file paths. The model's static DroppedMpoFile then picks the .mpo, so the suffix and is-file checks move into the core. The drag handlers ask model_.AcceptsDrop() instead of reading scanning_. Accessors on TForm1 (Images, Scanning, ListHint) now read through the model. ListHint returns a QString by value because the model holds a std::string. The helpers ScanInProgress, the colour constants, the hint strings and the exif_rows, extraction and temp_files includes go away from this file.

The new model test should pin down several things. Start shows exactly the banner lines with status "Ready.", default ControlStates, the box unticked and no registration calls. A cancelled open changes nothing, not even the hint. Empty files clear the list and leave the controls. Limit messages, preview and EXIF go through the fakes, and events during a scan can cancel it. The GUI tests that duplicated those rules move into the model test. The layout and wiring tests stay, apart from the OpenedUrls type in the layout test.